Right now the overlays' scenes and the main menu's fonts, pictures and scenes are all read in the first frame that needs them, so that frame stalls. The logo screen has idle frames. That loading should be spread across them, one piece per frame, so the menu and the first banner appear without a hitch.

At the moment QMRGame::init only calls gamePorts().loadOverlays(). The overlay scenes are read on the first port call, and updateOverlays or drawOverlays can trigger that read in any frame. The menu reads its own scenes when it builds them. All of that work lands in one frame. I want a ResourceWarmup member, warmup_, that holds a queue of pieces. init fills it in this order: the window, banner and popup scene names, then a step that calls a new GamePorts::loadOverlayScenes hook, then the menu scene (held), then the help scene. A stepWarmup called from updateCurrentSequence takes one piece per frame. For this to work, updateOverlays and drawOverlays must stop reading scenes and instead check scenesRead. Otherwise a draw could pull the whole load forward anyway.

The menu's resources have to stay held until MainMenuSequence reports areScenesBuilt(). After that, release() frees whatever the menu's nodes did not take, and warmupHeld_ stops any further stepping. If kMainMenu is not a MainMenuSequence, the dynamic_cast gives null and the warmup just keeps stepping. A test should confirm three things: one piece is loaded per frame, overlays draw nothing until their scenes are read, and release happens exactly once, after the menu has built its scenes.